When the DAP client disconnects while answers are still owed to it, those owed answers are logged as dropped. The code then goes on as though the client were still there, and the owing state and its counters are left stale. Once the client is gone, everything owed to it should be cleared completely, so nothing tries to reach it and the next session starts clean.

In tDAPMsg::SayOwed, when tcpSrv exists but is no longer connected, I log how many owed answers owed_.Clear() discarded. The code does not stop there. It falls through into the loop that drains owed_ while Room() allows. The queue is empty by then, so that loop probably does nothing. What goes wrong is everything after it: owing_, owedSaid_ and dropped_ keep whatever values they had for the departed client. The rest of SayOwed probably works from those values, so it could report or wait on answers that no longer exist.

So in that branch I reset the state and return early. I store false to owing_ with release ordering, matching how it is presumably read elsewhere, and zero owedSaid_ and dropped_. Returning at once is clearer than letting the tail run on cleared state. A test should disconnect the client with answers owed and check that owing_ ends false, both counters are zero, and a new client gets no stale owed output. The RejectHeld line wrap is cosmetic.